On Windows the handover client and the uploader do not line up on the pipe name, and the library file names are hard-coded in their Linux form (libNAME.so). The Windows build should find its pipe and load its DLLs under native names, and Linux should keep working unchanged.

Today the default name in the PipeListWriter constructor is plain kDefaultPipeName. The command-line tool starts pipeName from that same constant. On Windows, pipeDirectory now gives the named-pipe namespace rather than a folder under LOCALAPPDATA. The name the uploader listens on is probably tied to its program's file name, and that name ends in ".exe" there. A writer that leaves the suffix off then connects to a pipe nobody serves. I am adding a platform query, executableSuffix, which returns "" on POSIX and ".exe" on Win32. The writer's default becomes kDefaultPipeName plus that suffix. This keeps the platform knowledge in system_dirs and out of the handover code, instead of an #ifdef in each header.

The tool's pipeName default has to change the same way, or it drifts from the writer. The same goes for the WMA and music-filter library names through sharedLibraryName. An explicit --pipe name passes through untouched. A test should pin down that the default name on Linux still equals kDefaultPipeName. On Windows it should equal kDefaultPipeName with ".exe" appended.